The UI tests for modifying a game repeat setup that other test files also carry. ModifyDialog builds its four-team, three-round Wednesday league by hand and clears the game store in both its constructor and destructor. The grid fixture points QSettings at a temporary folder with its own lines, as the printing and dates tests do too. One check, that F2 opens nothing once the teams are emptied, relies on a single processEvents call. That makes it timing-dependent and flaky. The fixtures should share common setup, and that check should wait reliably until the dialog's check has actually run.

Today ModifyDialog derives from DocumentFixture and does everything itself. Its constructor calls ClearGames, adds the teams, adds the North and South locations and the 17:00 and 18:30 times, and sets TeamCount, GamesPerRound and RoundCount. It then fills six games from a pairs table, each on a Wednesday from 5 May 2004 at 17:00 at ground g, and marks the schedule as existing. Its destructor clears the games again. ModifyFromTheGrid holds a QTemporaryDir and calls QSettings::setPath twice, once for the native format and once for the INI format, so the main window's settings go to a folder of its own. The printing and dates tests repeat the same two setPath calls.

I move the league setup into a LeagueFixture on top of DocumentFixture. It clears the games in its constructor and frees the edit period and clears the games in its destructor. It has a ThreeWednesdayRounds helper that holds the exact body I take out. Its other helpers (numbered teams, periods, Saturdays) serve the other tests. ModifyDialog keeps the AddTeams call so its team names stay Ajax, Borussia, Celtic and Dynamo, then calls ThreeWednesdayRounds, GamesToTable, and SetModified(false). Because the base constructor and destructor now clear the games, ModifyDialog's own destructor and its opening ClearGames go.

For settings, a TTemporarySettings member replaces the folder and the two setPath calls. It is declared where the folder was, ahead of Window. Members are built in declaration order, so the redirect is in place before the constructor body creates the window. Members are destroyed in reverse, so it stays until after the window is gone. I must check that TTemporarySettings restores the previous paths on destruction. Otherwise later tests may leak settings into the shared folder. The QSettings and QTemporaryDir includes can then go from this file.

The flaky part is DoubleClickTheMenuAndThePopUpMenuOpenTheDialog. After the teams table is emptied, F2 must not open the form. The singleShot(0) lambda records whether the form is visible and then rejects it. If the form opened modally, the lambda runs inside the form's own loop. If it did not open, it only runs when events are next processed. One processEvents call does not promise the timer has fired. When it has not, `opened` stays false and the test passes without checking anything. So the lambda sets a `looked` flag last. I wait with QTest::qWaitFor until that flag is true, and EXPECT_TRUE the wait so a timeout shows up as a failure. Only then do I check EXPECT_FALSE(opened).

The test should pin down that the no-teams case is actually examined, meaning `looked` becomes true. It should also show that `opened` is still false afterwards. The rest of the ModifyDialog tests should pass unchanged on the fixture-built league, since the games, dates, times and locations are the same.